When a channels object has a mistake, such as an unknown pass, channel, source, filter, wrap or key, or a bad vflip, the reader reports it only as a line of text. It does not say where in the JSON the mistake is. That is enough for the player's log, but a show checker that lints config.json and channels.json needs to point at the exact line and column of the offending text. I want each problem the reader reports to carry its place in the file. When no positions are available, the place should fall back to line 1, column 1. Each picture source should also keep where it was written, so a missing picture can be flagged at that spot.

Today applyChannelObject takes the parsed JsonValue, a base directory, the plan and a vector of strings. It walks passes, channels and channel fields. Anything it cannot read is left out and pushed as text such as `Image.iChannel0: unknown filter "soft"`. The JsonValue carries no positions, so the text is all a caller gets. A checker that wants to report at a line and column has nothing to work from. The strict parser already produces JsonPositions alongside the root, with the value's own position, one position per key, and nested positions per item. Those are what I need to thread through.

My plan is to add an optional `const JsonPositions*` parameter right after the object, and to make problems a vector of a small struct holding the text and a JsonPos. Callers that parse with plain parseJson pass nullptr. Each problem then gets a default JsonPos, which the header will document as line 1, column 1. I prefer a nullable pointer over requiring strict parsing everywhere. The player's runtime path should not have to change parsers just to load channels.

Inside the reader, a small Place wrapper hides the null case. It offers the value's position, a key's position by member index (falling back to the value's position), and the child Place for member i. A Field pairs a looked-up value with its Place. When a key is absent, the field holds jsonNull and the parent's place. readSource then takes a Field and records choice.sourceAt, so the checker can later point a missing picture at the exact source string. I am also moving the pass, channel and source name tables into a shared keys header, guarded by static_asserts against the pass, buffer, filter and wrap enums, so the checker and the reader agree on the names.

Which position each problem points at matters, and the test should pin it down. An unknown pass or channel or key points at the key itself. A pass value that is not an object points at that value. A bad source, filter, wrap or vflip points at the offending value. That holds whether the source is the channel's direct string or the "source" field inside an object, as with `{"source": "#bufer"}`. An empty string or a number as source points at the value too. The top-level "not a JSON object" case keeps using parseJson and nullptr and checks the text but not the place.

The test should parse each case with parseStrictJson and run the reader twice, once with the positions and once with nullptr. In both runs it should assert exactly one problem with the expected text, and line 1. It should also check the column. With positions, the column is one more than the index of the expected snippet's first occurrence in the object text. Without positions, it is 1. The snippets have to be unique first occurrences for find to hit the right spot. "3" and `""` are fine in their strings. Both runs must also keep the existing guarantees: the plan becomes bound, and the untouched Image channel 0 still holds Music. The other tests just adapt to the new signature and read `.text`.

Outside this reader, the checker gains a channel check that reports each problem at its place in the named file and verifies pictures at choice.sourceAt. Every existing caller of applyChannelObject in the player still needs a look, to pass nullptr and to log `.text` instead of the string.